The source layout has drifted from the project's clang-format style. Constructor initializer lists are wrapped when they would fit on one line, and short switch cases span several lines. A formatter run over these files would produce noise. The code should match the configured format again, with no change in behaviour.

In the THostWidget template, the forwarding constructor breaks its Base and TWidgetLink initializer list onto a second line. In the viewport-event predicate, each case puts its return statement on its own line. The Wheel case returns true. The ContextMenu case returns whether Taken is MouseWheelHintAndMenu. The default case returns false. The formatter settings probably now allow short case labels on a single line and a longer column limit, so it wants all of these collapsed. The same reflow also touches other files: switch bodies in the control and list box code, comment alignment, and empty constructor bodies that become split braces.

I am reformatting the whole set in one pass rather than hand-editing selected spots, so the next formatter run is a no-op. Nothing semantic moves. The case grouping, the fallthrough from ToolTip onto ContextMenu, and every return value stay identical. No new test is needed. The existing event-handling tests should pass unchanged, and a format check in CI would confirm it.